On a first run with nothing stored, the main window should open at a sensible size centred on the screen, with a tree wide enough for its roots and counts. The panes also misbehave when the window is maximised or the menu bar wraps to a second line. They should always follow the window's actual size.

Today SizeControls and imgSplitter_MouseMove take the right edge from OuterWidthTwips. That method gives the width of the window's normal state, which is what gets stored. When the window is maximised, that is the size it would return to, not the size on screen, so the right pane and the drag limits are laid out against the wrong width. I'll add a separate accessor for the outer width as it is now, built from geometry() and frameGeometry(), and use it for layout. OuterWidthTwips stays as it is for saving.

The client area can also change size without a resizeEvent on the window, for example when the menu bar wraps. So I'll install an event filter on clientArea and, on Resize, run AlignBars and SizeControls. For a first run, Form_Load needs a way to tell "nothing stored" apart from stored defaults. With no geometry keys at all, I'll centre the window on the primary screen's available geometry at 80 % of its width and height. I'll also bail out when there is no screen. Tests should pin down the centred geometry, the maximised layout, and the wrapped menu bar case.